Every daily report section page builds its controls and category combo on its own. Each one repeats the same label and edit creation, the same case-insensitive "select the item with this key" loop, the same Save button wiring, tab-order setup and category lookup filling, and its own way of turning the chosen category back into its number. The copies can drift apart and make new sections slow to write. I want these shared behaviours to live in one place that every section page uses, so that all sections create, select and read categories the same way and each page keeps only what is its own.

Right now TWorkForceForm defines two lambdas in its constructor: one creates a TIWLabel in Region and sets its Caption, the other creates a TIWEdit and sets its Css. Its file also holds a free SelectByKey that sets ItemIndex to -1 and then picks the first item whose Names(i) matches the value with SameText. Another section keeps a private LocateSelectedCategory that moves its CategoriesCDS to the selected row. Other sections probably repeat the same patterns. All of this belongs to TDailyReportSectionForm, which already owns Region, Create, UserSession and RaiseErrorOnFailure.

So I am moving these helpers onto the base class, not into a free utility header. AddLabel, AddEdit (css defaults to empty) and AddSaveBtn need Region and this, so they are protected members. AddSaveBtn captures this and calls SaveBtnClick. SetTabOrders, SelectByKey, LocateSelectedCategory and SelectedCategory need no instance, so they are static. FillCategories clears the combo, sets ItemIndex to -1, runs the statement with UserID and jobID, and raises through RaiseErrorOnFailure if that fails. It adds "Category=CategoryDesc" in the order the rows come back and returns the dataset. Sections that need the number back keep the dataset; the rest can drop it.

Edge cases. SelectByKey leaves ItemIndex at -1 when nothing matches, and it takes the first match when keys repeat. LocateSelectedCategory returns false when ItemIndex is negative or categories is null, without touching the dataset, and SelectedCategory then gives 0.0. The Locate on "Category" compares text. That only works if the combo key and the dataset's Category text have the same form, which I'm relying on and will note in a comment. SetTabOrders numbers from 0 in the order given.

Other changes: TWorkForceForm drops its lambdas and its local SelectByKey and calls the base helpers. The section with LoadCategories drops its private LocateSelectedCategory declaration and uses the shared static version with its CategoriesCDS. The header needs <initializer_list>, and its contract comment should say which helpers to use to create controls. I still need to check the remaining sections for similar copies. Tests should cover: SelectByKey ignores case, picks the first match and gives -1 on no match; FillCategories empties the combo and lists items in order in the key=description form; SelectedCategory returns 0 with no selection and the right number otherwise; tab orders come out as 0, 1, 2 in the order given.